Today a player can register an account, or rename one, as "Dev", the developer's name, in any letter case, padded with blanks, or with invisible characters slipped inside. That lets them pass for the developer on the leaderboard. Such names should be refused with a clear error.

The server test covering hostile names checks empty names, names that are not valid UTF-8, names that are only blanks, and over-long names. Nothing checks the developer's name. Account creation and renaming both run the submitted name through cleanedName, which trims blanks and rejects empty names, so "Dev" gets through. Invisible characters such as U+200B are not removed either, so "D\u200Bev" would show as "Dev" and could not be told apart from the real one.

The fix is for both routes to clean the name first and then refuse it if it reads as the developer's. The check has to come after cleaning, which now drops invisible and direction-changing characters, so the comparison sees the name as it would be shown. In the test I add a loop over "Dev", " dev " and "D\u200Bev" for registration. Each must return 400 with the error "the name Dev is the developer's". I also check that renaming through PUT /v1/me to "dEV" returns 400, so the other route and letter case are covered too.